A library conversion searches the library folder over and over: groups when the library is loaded, instruments, WAVs per stage, loops and one-shots checks, artwork, and the byte count for progress. The output folder can also be chosen after the load, so what an earlier run wrote inside the library has to be pruned out afterwards. The library should be read once, outside the output root, and every stage should work from that one listing.

Right now ValidateLibrary finds \Groups or \Kits, derives LibraryName and then calls FindGroups, which walks the group folder with FindGroupFiles. InstrumentList comes from a separate search of Samples\Instruments. ConvertLibrary calls DropWhatLiesInside to erase output-root entries from GroupList and InstrumentList, because the load might have run before OutputFolder was known. The run also checks for Samples\Loops and Samples\One Shots with PathExists and calls FindArtworkFiles, and BytesOfStages walks from LibraryPath. These are separate disk walks, and they can disagree.

I'm changing ValidateLibrary so it only validates and names the library. ListLibrary, a single walk into library.Files that also fills GroupList and InstrumentList, is called from ProcessAll once LibraryPath and OutputFolder are both set. It runs with ComposeOutputRoot, so the output root is never entered and DropWhatLiesInside can go. On a failed validation I also clear InstrumentList and Files, so nothing left from a previous library survives. The stages, RerunIndex and WriteExpansion then take Files instead of paths. Tests should check that a load with the output inside the library never lists its files, that a failure empties all three lists, and that loops and one-shots are skipped when the walk has no such folder.